A schema description file that names no schema is accepted today. This covers an empty file, a file holding only comments, and a file without metadata.name. The schema is registered under an empty name, and the failure only surfaces later, somewhere unrelated. A schema's name can also be something like "..", or contain a slash, so the lookup reads outside the schemas folder. Both cases should be refused early, with a message that points at the offending file or name.

In the loop over the schemas folder, each file's metadata gives a name through meta.Get("name").Text().value_or(""), and a SchemaExpr is pushed with that name. Nothing checks it. An empty file, a comments-only file, or one missing metadata.name produces a schema named "". Later, ParseSchema looks the schema up by that name, and the error it gives can no longer say which file was at fault. I'll read the name once. If it is empty, I throw immediately with folder_ + "/" + e.name, because this is the only point where the file name is known. The same string then goes to the SchemaExpr.

Further down, the "name" taken from the combined node is passed straight to ParseSchema, which probably resolves it as a file in the schemas folder. An empty string, ".", "..", or anything holding '/', '\\' or a NUL byte is not a schema name and could make the read go elsewhere. The NUL has to be part of the character set, so I'll build that set as std::string("/\\\0", 3). I'll report through combined.Get("name").Problem so the message stays tied to the entry's location. I'm rejecting these names rather than normalising paths because a schema is meant to be a plain file name. Tests should cover an empty file, a comments-only file and a file missing its name, all naming the file, and also "..", "a/b", "a\\b" and "", each giving the "must name a schema" error.